The CheckFileExists test builds its scratch directory by hand from the temp path and the process id, writes its files with ad-hoc streams, and deletes the directory only at one point partway through. If the test stops early, the directory is left behind, and the pid-based name can collide with leftovers from earlier runs. The test should use the project's shared temp-folder and file-writing test support so cleanup always happens and setup matches the other tests.

Right now the test composes a path under std::filesystem::temp_directory_path() with "orvanel-exists-" plus ::getpid(). It creates "sub.d" and "w*" underneath, writes each fixture with a temporary std::ofstream, and calls std::filesystem::remove_all(dir) in the middle of the test body. That cleanup is manual. Any early exit from the test, such as an exception or a future ASSERT, skips it. A leftover directory from a crashed run with a reused pid would also feed stale files into the wildcard checks, and those checks care about exactly which names exist.

I want to switch to the shared test helpers in TestFiles.h: an RAII temp folder (test::TempFolder) that removes itself when it goes out of scope, and test::writeAll for the fixture contents. The helper probably adds its own uniqueness to the "orvanel-exists" prefix, but I still need to confirm that. Once it is in use, the explicit remove_all goes away and so does the <fstream> include. Directory creation stays on std::filesystem through dir.path(), because the helper only needs to own the root.

The subtle part is the base string d. Every check concatenates d with a bare name, and the missing-file message is expected to be d + "noneがありません。". So dir.file("") has to produce the folder path with a trailing separator, just as the old dir.string() + "/" did. I need to check how file() joins an empty name before I rely on it. Cleanup now runs at the end of the test instead of before the initialDirAfterOpen expectations. That is harmless, because those expectations do not touch the disk. The existing assertions stay as they are and remain the real pin on behaviour.